Undoing the last import puts the table back from the copy kept before that change. If that kept copy has lost rows since, undo should refuse and change nothing, just as it does when the table's own rules (a trigger) keep rows from coming back. Today the refusal message blames only the table's rules. It should also name the altered copy as a cause, so the user knows why the undo failed.

Right now Deshacer_Ultimo_Cambio calls registro.Restaurar, which returns nothing. It then takes a fresh Resumen_De_La_Tabla of the whole table and compares its text and row count against the entry's resumen_antes and filas_antes. That depends on a digest of the table before the change being stored with every entry. The kept table now lives as its own copy per change, with its columns and rows, and the entry no longer records resumen_antes. So the only thing left to check against is filas_antes.

I want Restaurar to answer for itself. It takes the row count the copy was kept with and returns whether the table now holds exactly those rows. The caller then only throws error 3019 when that answer is false. One false return covers two cases: a copy that lost rows since it was kept, and a trigger that blocks the insert. That is why the message has to name both. The success message reports ultima->filas_antes as the restored count, and registro.filas_antes() instead of antes().filas() for what the table had before the undo. A copy edited in place with the same row count is not caught by a count. Values are only proved as they are put back, as the header comment now says.

Tests should cover three cases. First, deleting a row from the kept copy makes undo fail with 3019, and the table stays as it was. Second, a trigger that rejects inserts does the same. Third, a normal undo reports the kept row count and the count the table had before the undo.